Test programs whose cases should run both with the crypto provider and with the library alone (common:use_csp_crypto) take their configuration from a compile-time macro, so each variant needs its own build. One build should serve both variants, chosen from the environment at run time.

Today this file sets up its environment with SSF_TEST_ENVIRONMENT(SSF_TEST_CONFIG). In SigningDigests it decides whether the provider is in use by searching that macro's text for "use_csp_crypto = no". So the configuration is fixed when the program is compiled. Another test file even carries an SSF_PATHS_ENVELOPE_ONLY guard so that one build can skip cases. I want a single binary that reads SSF_TEST_USE_CSP_CRYPTO and builds its config from it: the provider is on unless the value is exactly "no", and debug_mode is on either way. I prefer one shared helper for this over repeating getenv in every file. With it, the digest test and the environment always agree on the same decision.

Here I switch the environment to ssf_test::variant_config and compute csp with ssf_test::variant_uses_csp(). The expected-digest table then picks mscryptoapi_md_gost94 or EVP_get_digestbynid at run time. Other test files change the same way. The CMake variants csp and no_csp probably need to set SSF_TEST_USE_CSP_CRYPTO=no for no_csp instead of defining the macro, and that still needs a check. A test should show that the same binary passes SigningDigests under both settings.